The connection logs and the installed agent copy are stored under ~/Library/Application Support/Dial Ledger. That is a macOS location and does not belong on this Linux desktop. They should live in the user's data folder, ~/.local/share/dial-ledger, and honour an absolute $XDG_DATA_HOME, so the files sit where Linux users and tools expect them.

Right now ConnectionLog::folder() hard-codes "~/Library/Application Support/Dial Ledger" through expandTilde. ensureFolder() only proceeds when the home folder exists, then makes every level below it. The installer uses the same macOS-style path for its copy of the agent bundle. I'm moving the folder into the shared locations lookup (locationPath with a connection-logs entry) so there is one place that knows where the data lives. It resolves to $XDG_DATA_HOME/dial-ledger when that variable is absolute, and to ~/.local/share/dial-ledger otherwise. A relative $XDG_DATA_HOME is ignored. I'm not patching the string in each caller, because that leaves two copies to drift apart.

ensureFolder now has to handle a data folder outside home. The XDG folder is made like any other level, even when home is missing, and a missing home is still never created. The tests move with the paths. The home test expects .local/share/dial-ledger/S-1, and the escape-key test plants its victim file under ~/.local/share. The log tests rename the LibraryIsAFile case to LocalIsAFile, and the install tests get XDG cases. A new log test should pin down three things: an absolute XDG folder gets made with home removed, home stays absent afterwards, and a relative value falls back to ~/.local/share.